The SIP line keeps too much from traffic that is not a call. Every request that reaches the port is held with its whole message for SIP's standard linger (64×T1, 32 s) after it has been answered. So a flood of junk, stray requests or stray answers carrying large headers makes memory grow by their full volume over that window. There is also no way to confirm that no stack handles are left behind. Junk should leave nothing lasting in the line: no call, no held handle, and no message kept beyond a few seconds. The linger should be configurable.

Today the agent creates the nua stack with URL, username, no auto-alert or auto-answer, and media disabled. It leaves every transaction timer at the stack's default. Handles reach us through onEvent. An incoming INVITE is refused and its handle destroyed when we are shutting down, closing, or the caller is not our peer. A terminated call state destroys the handle, nua_i_method destroys handles that belong to no call, and expired ringing calls and shutDown destroy theirs. Each of these calls nua_handle_destroy directly, and nothing records which handles we currently hold. If some event type leaves a handle behind, it goes unnoticed.

The memory growth comes from the transaction layer, not from our code. After a request is answered, the stack keeps the server transaction, and with it the received message, for 64×T1 so it can absorb retransmissions. Under a flood of large-header datagrams, that is the whole volume of 32 seconds of traffic held at once. This line only ever answers and never sends requests, so the long linger buys little. If a retransmission arrives after a shorter window, the worst outcome is that it gets answered once more. I'll pass NTATAG_SIP_T1X64 at nua_create from a new member, m_answeredRequestLingerMs, with a default of 4000 ms. I prefer that tag to lowering T1 itself, because T1 probably also drives response retransmission timing, which I don't want to disturb. The value is clamped to at least 1 with std::max, so a zero or negative setting can't reach the stack as something odd. Because the value goes in at creation, the setter takes effect only at the next opening, and the header comment has to say so.

For the handle side, I'll keep a QSet of handles in the Agent. Every non-null handle that onEvent receives, other than nua_default(nua), goes into the set at the top of the function. Every place that currently destroys a handle goes through a small destroyHandle helper, which removes the handle from the set before destroying it. That way the set mirrors exactly what we still owe the stack. A public heldSipHandles() exposes its size, returning 0 when no agent is open. The helper has to replace all seven direct destroy calls, including the loop in shutDown and expireRingingCalls. Otherwise the count drifts upward for handles that are in fact gone.

There are some edge cases. A freed handle's address could be reused later, but insert-on-event and remove-on-destroy keep that consistent. Events that fall into the default branch with a fresh handle will now show up as held. That is intended: if the count stays above zero after pure junk, some event path leaks, and I want the test to say so rather than hide it. In nua_i_method, a handle that belongs to a live call still stays, so it stays in the set too. A ringing call legitimately holds one handle until it ends or expires.

The header needs the getter, the constant with a comment explaining the trade-off, the setter, and the member next to m_ringingLimitMs. The source needs the QSet and nta_tag.h includes.

The test should send, for each kind of non-call datagram, a few hundred copies with a multi-kilobyte padding header and unique IDs. The kinds are raw junk, an INVITE with a missing From, an INVITE with a broken From, OPTIONS, BYE, CANCEL, ACK and PRACK of no call, MESSAGE, SUBSCRIBE, REGISTER, an unknown method, and a stray 200. It should read responses as they come so that nothing is lost in a full socket buffer. Then it should check three things: no call was made, heldSipHandles() returns to zero, and the heap, measured with mallinfo2, settles back near its starting level within a few seconds rather than after 32.